A program that reaches hundreds or thousands of destinations fills the detail view and the status menu with one card or entry for each of them. Both should show only the first destinations, then say how many more there are and that the Journal tab lists them all. Connections a program accepted should also be marked as incoming.

Today the texts file has wording for column headers, "blocked", the rules note and the program line from connectionCount, but nothing that tells the user a list was cut short. DetailView::show places a card for every unique destination, and the menu lists every one as well, so a crawler with a thousand addresses makes an endless view. I plan to cap the list in both places and close it with a single line that gives the number left out and points to the Journal tab. The count goes through Counted::text with a new Nouns::destination, so the Russian plural comes out right and there are no hand-built "1 destinations" forms. The caller passes only the remainder, so the function never has to know the cap. The line is shown only when that remainder is above zero.

Incoming connections are arriving in the same work, so I also add an "incoming" key in both languages next to "blocked", to match the new enum entry. The menu test should pin the exact English text for 975 extra destinations: "… and 975 destinations besides; the Journal tab lists them all." The Russian form should have a test too.